Bitmap data keeps its pixels inside a cairo image surface it owns outright. Making a copy of a bitmap therefore means duplicating every pixel up front, even when neither copy is ever changed. We want copies that share their pixels until one of them is written to. A write to one copy must never show in the other or change the other's change count. A bitmap that has never been copied must keep writing in place, with no extra copy. Code that views the pixels must still be able to tell that they changed. Over-large or unallocatable sizes must keep failing with a clear "Cannot make bitmap data of WxH pixels" error.

Today `BitmapData` creates a `cairo_image_surface_create` ARGB32 surface in its constructor and checks `cairo_surface_status` afterwards. A failed surface becomes a `core::Error` whose text comes from `cairo_status_to_string`. Every pixel access goes through `row()`, which computes an address from the surface's data and stride. Reads and writes are bracketed by `cairo_surface_flush`, and `markChanged` calls `cairo_surface_mark_dirty` before bumping `changeCount_`. The surface is the storage, so there is nothing to share between two bitmaps. A copy can only be a full pixel duplicate.

I want to move the pixels into their own object, `BitmapPixels`, and hold it through a `std::shared_ptr<const BitmapPixels>`. Then a `clone()` just copies the pointer, the transparency and the change count. The sharing sits at the level of the pixel buffer, not the whole object, so each `BitmapData` keeps its own `changeCount_`. Any mutation goes through a single `writablePixels()`. If `use_count()` is not one, it replaces `pixels_` with a fresh copy first. Only then does it cast away const and call the pixels' own `markChanged`, so the buffer carries a version that views can compare against. The use-count test is only trustworthy because clones come from `BitmapData` itself and nobody else can take a reference meanwhile. I'll say that in a comment. I'm not making this thread-safe, and callers probably don't need it. I could have made the surface reference-counted and copied it on write, but that keeps cairo's flush and dirty bookkeeping in the data model for no gain.

Dropping cairo at construction means I lose its size check and error text. So I add a limit of 32767 per side, which I'm taking as the largest side a renderer surface can take. A side above it throws with a reason worded like cairo's invalid-size message. A `std::bad_alloc` from making the buffer becomes an "out of memory" error. Both keep the "Cannot make bitmap data of WxH pixels:" prefix, with the sizes after clamping to at least one. `fromImage` already turns a thrown error into a null result, and it keeps doing so.

For the write paths, `setPixel32` writes through `writablePixels()` and `getPixel32` reads `pixels_->row` directly. `fromImage` takes the writable pixels once before its loop; the count is one there, so nothing is copied. In `fillRect` I request writable pixels only when the clipped rectangle is non-empty, so an empty fill doesn't detach a shared buffer. `markChanged()` is still called unconditionally, as it is now. `markChanged` itself shrinks to incrementing the count.

Everything else that used `surface()` has to change. The renderer probably has to wrap or upload the pixel buffer and refresh it when the version moves. Its own surface handling still needs a look; the shared probe there and the table-driven colour transform look like part of the same move away from owned surfaces. The test helper that read the stored pixel through the cairo surface should read `pixels().row(y)[x]` instead.

The tests should pin down the sharing contract. A fresh clone has the same `sharedPixels()` as its original and keeps its opacity. After either `setPixel32` or `fillRect`, on either side, the pointers differ. The written side reads back the new colour, and the untouched side keeps the old colour and its change count. A separate test checks that a bitmap that was never cloned keeps the same `pixels()` object across a write and that its version goes up.